Scenario lines are split into words inconsistently. The command word ends only at a space or tab, while arguments end at any locale-dependent white space, so a line ending in a carriage return or using a vertical tab reads differently in the two places. An unknown command's error also repeats the whole word, however long, and that can include a password joined to it by a no-break space. Splitting should follow one fixed rule, and the error should show only a short, bounded start of the word.

Today the runner finds the command word with find_first_of(" \t"), but Arguments counts and finds words with std::isspace, whose answer depends on the locale. rest() trims only space, tab and carriage return. So "wait\r" can become an unknown command while its arguments parse fine. I want one definition of white space: the six ASCII characters, the same in every locale, with anything else, the no-break space included, belonging to a word. isWhiteSpace, firstWordStart and wordAt go into the header so the runner and Arguments share them. Arguments::word then uses wordAt, and rest() trims every white space character from the end. That trim loop can step back safely because skip < count_ guarantees a word stands before the end.

The unknown-command error pastes the whole word into the message. A word may run to the argument limit, or carry a secret behind a character that does not split it. Truncating to a fixed length would still leak a short password. Instead, CommandTable keeps the set of characters its command names hold and the longest name's length, both updated as commands are added. shownName cuts the word at the first character no name uses, caps it at that length, and adds "..." when the word goes on.

Arguments::json now returns foundation::DroppableValue. That probably fits the memory reserve the runner now holds back for unwinding a line that runs out of memory. The callers of json still need a look. Tests should cover CRLF lines, vertical-tab separators, and unknown words that are long or hold a no-break space followed by text.